The drive letter map and the volume layer above it still describe drives in Windows terms. A volume's type is a bare unsigned holding DRIVE_* constants, the lookup is DriveTypeOf, and the volume operations are named after Win32 calls, such as opening a raw "\\.\X:" path, GetLengthInfo, SetErrorMode and GetVolumeInformation. On Linux this is confusing, and it lets any number pass as a drive type. I want drive kinds to be a proper typed set of values, the lookup and operations named for what they do here, and the tests to keep checking the same kinds for the same devices.

Right now ScanBlockVolumes gives each BlockVolume a driveType that is an unsigned. It is set to DRIVE_CDROM for srN, DRIVE_REMOVABLE for fdN, DRIVE_RAMDISK for ram/zram, DRIVE_REMOVABLE when the "removable" attribute is 1 (read from the parent disk for a partition), and otherwise DRIVE_FIXED. DriveLetterMap::DriveTypeOf returns DRIVE_NO_ROOT_DIR for a letter with no volume. AssignLetters uses DRIVE_FIXED when it has to fall back to the first fixed volume for C. These constants only have meaning because they copy Win32. The unsigned type also lets MediaTypeText accept 7 or 0xFFFFFFFF without complaint.

I will bring in a scoped enumeration from a header of its own so the map, the scanner and the media-type text can all share it. Its values are Unknown, Removable, Fixed, CdRom, RamDisk, NoRootDir and Remote. BlockVolume::driveType will default to Unknown instead of 0. DriveTypeOf gets renamed to KindOfLetter and returns the enum. I could keep the DRIVE_* names as aliases, but that keeps the Win32 vocabulary around and gives no type checking. A scoped enum makes callers say what they mean. Out-of-range values still have to be spelled out with static_cast, and MediaTypeText should keep returning nothing for them.

The same cleanup applies to VolumeOps. OpenVolume will take the letter instead of a "\\.\X:" string, which also lets me drop the raw[4] indexing. GetLengthInfo becomes VolumeLength, GetVolumeInformation becomes ProbeFileSystem, GetDiskFreeSpaceEx becomes FreeSpaceOf, and SetErrorMode goes away. The header comment on the map should now say that opening a letter opens its device node, not describe a raw path. Every implementation and caller of these operations, including the scripted test double, has to follow. I still need to go through the real implementation and the copy job code for any leftover uses of DRIVE_* or the old names.

In this file the tests keep their meaning. fd0 stays Removable, sr0 CdRom, zram1 RamDisk, sdb Removable, and sdc1 Removable through its disk's flag. sda1, loop2 and mmcblk0p1 stay Fixed. 'Z' and '?' still report NoRootDir in the fake tree. An empty or missing tree reports NoRootDir for every letter from A to Z. The media-text test should check that every named kind maps the same way as before and that cast values with no row still give nothing.